For EnSight 6 cases, a variable that has no time set holds at every step. Today it is read and stored again for each step. Later steps whose mesh matches the first step's should reuse the first step's values, so the data is read once and stored once. Sharing must be all-or-nothing for each step. If the host refuses sharing for any zone, no zone of that step should end up partly shared.

ShareValues currently takes the host lock and then does two things. It asks ZelUtilDataValueIsSharingOk for every component, and then it calls ZelUtilDataValueShare for every component. That is all-or-nothing for a single zone pair. The EnSight 6 loader, though, needs all-or-nothing across every zone of a step. If a late zone is refused after earlier zones were already shared, the step is left half shared. So the loader must be able to run the check for all pairs before it shares anything. I'll split the check out into SharingAllowed, declare it in the header, and have ShareValues call it, so existing callers keep the same behaviour.

The loader will collect (source, zone) pairs, check each one with SharingAllowed, and share only once every check passes. ShareValues repeats the check, which is redundant but harmless. Both functions take HostLock, and ShareValues now takes it again through SharingAllowed, so I need to confirm that HostLock is reentrant. A test should set up a step where the host refuses a zone other than the first. It should then check that no zone of that step shares values.